The instruction-set choice (Isa, ALL_ISAS, chosen_isa, isa_name, isa_supported) lives in the dorvenk namespace, yet the kernel namespaces ar_kernels and stage_kernels re-export it under their own names. Callers and benchmarks reach it through those aliases. I want one canonical spelling, used everywhere, so readers see a single shared choice rather than what look like per-module copies.

Right now the ar_kernels header and the stage_kernels section of the stage header each carry a block of using-declarations that pull ALL_ISAS, chosen_isa, Isa, isa_name and isa_supported from dorvenk into the kernel namespace. That is why this noise-estimate benchmark writes dorvenk::ar_kernels::isa_name(dorvenk::ar_kernels::chosen_isa()) for its label, and why BM_EstimateNoiseSdOn indexes ar_kernels::ALL_ISAS and checks ar_kernels::isa_supported. The aliases make it look as if each module owns its own dispatch, and a reader has to go and find the using lines to learn it is one shared thing. I'm deleting both alias blocks and having every caller name the dorvenk versions directly. The other option, keeping the aliases and just making them consistent, keeps two spellings of the same thing alive, so I'd rather drop them.

Inside the kernel namespaces, the bare Isa in declarations like autocorrelation and decompose_stage should still resolve through normal lookup to the enclosing dorvenk. Qualified uses won't, so every ar_kernels:: and stage_kernels:: prefix on these names has to go. That covers this benchmark, BM_StageVersions, and the non-kernel estimate_noise_sd, decompose_stage and reconstruct_stage wrappers. I still need to grep for any remaining qualified uses. The build itself is the test here. The benchmarks should still emit the same labels and skip unsupported ISAs the same way across the 0–3 range.